The home check describes differing access lists by turning every entry into text from scratch. That text form looks the entry's user or group up in the identity files, and a home repeats the same few entries on nearly every folder, so a check of a large home does this lookup far more often than needed. The check also keeps its own copy of the id-to-name logic that the listing command already has. I want the check to name owners and entries the same way the listing does, without the repeated lookups.

Today the check builds its own `NameBook` through `readNames`, which maps uids and gids to names using `emplace`. `ownerText` looks both ids up and falls back to the number. For "list" differences, each wanted and present entry goes through `hostacl::formatAclEntry`. The listing code already solves the repeated lookups. It remembers each entry's text keyed by its encoded form, up to a bound, and it has its own id lookup and `printable`. The two copies of the same idea have drifted slightly, since one uses `emplace` and the other `try_emplace`.

Copying the entry cache into the check would leave two near-identical name books. Instead, I am moving the book, the id lookups, the cached entry text and `printable` into one shared place under ctl. The check calls `readNameBook`, `userName`/`groupName` in `ownerText`, and `entryText(names, entry)` for the list texts. The listing switches to the same type. Behaviour on duplicate ids should not change: both `emplace` and `try_emplace` keep the first line for an id, so the first record wins as before. Unknown ids still print as numbers.

`entryText` needs a mutable book and returns a reference that a later call may invalidate when the cache clears at its bound. Here each result is copied into `wantList`/`haveList` by `push_back` before the next call, so nothing is held across calls. I still need to check that the Checker method holding `names` is not const, or the call will not compile. A test should pin down four things. List texts must match `formatAclEntry` output. Owner text must fall back to numeric ids for unknown users and groups. When an id appears twice, the first name must win. More distinct entries than the cache bound must still all be rendered correctly.